When the pen is plugged in after the program has already started, its own settings are ignored. The serial number and language stored on the pen never take effect, and the program keeps using the computer's store. Connecting a pen should bring its settings, serial number and language with it.

Today, for settings, `pollDrive` reacts to a reconnect only by calling `core->flushPendingSettings()`. That assumes the store already sits on the pen and only writes out what piled up in memory while it was away. It is correct when the same pen comes back. It is wrong when the program started without a pen and the store lives in the working folder, or when a different pen is plugged in. In those cases the pen's serial number, locale and language are never read. I want the core to decide whether the open store is already that pen's `settings.ini`. If it is, it flushes as before. If not, it opens the pen's file, resets the server hosts to the built-in defaults as at start, and clears the cached firmware version and serial. It reports whether it switched stores. Only then does the manager rebuild the language list and reapply `currentLanguage()`, so the pen's language actually shows in the UI.

A test should cover a start without a pen, then mounting a pen whose settings hold a serial and `de_DE`. It should check that the serial and language are adopted and the host stays the program's own. The same pen coming back should only get its held-back changes flushed.